An installed program currently tries to load its diagnostics modules from the path where the build machine put them before it tries the copy installed beside it. If that path happens to exist on the user's machine, an unrelated or stale module gets loaded. Only programs running from their own build tree should use the built module. Installed programs should use only the installed copy, and this should be covered by a test.

Right now `resolveModuleEntry` builds a fixed candidate list. The first entry is `builtPath`, the absolute location the build wrote the module to. The second is `../lib/velk-diagnostics/<name>` relative to `QCoreApplication::applicationDirPath()`. Every program checks the build path first, including an installed one on another machine, so whatever sits at that build-machine path wins over the installed module. The build path should count only when the program itself lives inside the build directory. I'll pass that directory in as `VELK_BUILD_DIRECTORY`, which the build files probably still need to define for this target. The check compares canonical paths, so symlinks and `..` segments don't fool it. The comparison is either equality or a prefix followed by a slash, which means a sibling such as `build-other` doesn't count as inside `build`. A path that doesn't exist canonicalizes to empty and is treated as outside.

I'm pulling the list construction out into a pure `moduleCandidates(builtPath, buildDirectory, programDirectory)` and declaring it in the header. That lets a test drive it with temporary directories instead of the real application path. The test should pin three cases. A program in `build/src` gets the built module and then the installed fallback. A program in `usr/bin` and one in `build-other/bin` each get only the fallback beside them.